Two test files each declare a case struct named SplitCase: the field-split test's operand-field table and the split-then-encode parameterised suite. The shared, generic name makes it unclear which case type a reference means, and it probably clashes if the files are ever compiled into one unit. Each file should have its own distinct case type name, with no change to test behaviour.

In this file, TheOperandFieldIsCutIntoOperandsWithTheirCommas builds a table of SplitCase entries. Each entry has a name, the operand field, the four expected operand slots and a count. The test loops over the table, calls resetTables, feeds a small START / LD / END source and checks how the field is cut. The encoder suite in another file also has a struct called SplitCase, inside an anonymous namespace, with a PrintTo overload, a kCases array and a WithParamInterface<SplitCase>. The two structs differ in shape but share a name. I have not checked whether this file's struct sits in an anonymous namespace. If the sources are ever merged into one translation unit, the two definitions would probably collide or make lookup ambiguous, and a name this generic is also hard to search for.

A namespace around one of them would work, but clear names fix both the collision and the readability problem. Here the struct becomes FieldSplitCase, and the array declaration and the range-for reference change with it. On the encoder side it becomes SplitEncodeCase, and kCases becomes kSplitThenEncodeCases. Nothing else changes: the case data, SCOPED_TRACE(c.name) and the assertions stay as they are. The only check needed is that both suites still build and every case still runs under its old trace or parameter name.